Pages loaded in the main window lack the shell's bridge. The plug-ins' page scripts run there, but the script that lets page code talk to the shell never gets installed. Every document in the main window needs it so web content can reach native features.

Right now create_main_window builds the webview from the configuration entry. It sets the main user agent and installs handlers for navigation and new-window requests. Nothing registers the bridge script, so a document's initialization scripts are only the plug-ins' page scripts. The bridge script already exists as a constant in a bridge_script header. The simplest fix is to include that header and pass the constant through initialization_script on the builder, right after the user agent. The script then runs in every document the same way the plug-in scripts do. I keep the internal object and the per-launch invoke key out of this path. The engine gets those on its own, and the bridge script should be plain shared text that holds no key.

Order matters for the test. The builder's scripts come out with the opener page script and the notification page script first and the bridge script last. So the bridge probably runs after the plug-ins have set up their parts. The main-window test should check that exact three-item list. It should also keep checking that the key has length 20, that it is passed to the engine settings, and that the internal object script still begins with its marker comment.